The test programs each build their own scratch folder under /tmp with mkdtemp and clean it up by hand. Some use a unique_ptr with a custom deleter, some a TearDown, and one a final remove_all that early returns skip. They also borrow process helpers from the examples folder. Scratch folders, file helpers and child-process helpers should come from one shared test-support place, so every test creates and removes its folder the same way and nothing is left behind on an early exit.

This nginx export test makes its folder with a char pattern "/tmp/vc-nginx.XXXXXX" and ::mkdtemp, asserts that it is not null, and then ties removal to a unique_ptr<const fs::path> whose deleter lambda calls fs::remove_all with an ignored error_code. That works, but it is an odd idiom that each test re-invents. The publisher test uses TearDown instead, and the load tool removes its folder only on its normal return path. I'll use one RAII scratch-directory type from the shared support code and hold its path by const reference. The folder then lives exactly as long as the test body, including on assertion failure or GTEST_SKIP, which the skip check at the top already handles by returning before any folder exists. The prefix becomes "vesk-nginx", in line with the others. Because dir is a reference into scratch, scratch must be declared first and outlive every use. Here both are locals in the same scope, so that holds.

ChildProcess.h moves out of examples into support, and CBackgroundProgram, CRunResult and RunProgram now live in the testsupport namespace. I'll add using-declarations rather than qualify every call, and the NginxServer header needs the same namespace fix. With mkdtemp gone, <unistd.h> can go too, though <memory> still has to be checked. I'm also renaming the test suite to CExporterTest to match the class-style naming used elsewhere. What should still hold afterwards: the test skips cleanly without nginx, and no scratch folder is left after a run.